The GUI tests for the goods screens (and likewise the cost, package and package-sale screens) each carry their own copies of the same boilerplate. That covers reading a field's text, typing into a field and leaving it with Return, seeding the database and logging in before opening a screen by menu code, creating the fixture for each backend and skipping when it is unavailable, and driving a lookup dialog to search and pick a row. These copies drift apart and make the tests noisy. The tests should share this plumbing so each one reads as the scenario it checks, with no change in behaviour.

The goods screen test defines its own fieldText, which finds a QLineEdit by name and returns its text. It also defines its own typeAndLeave, which types into a field and then presses Return. The same two helpers appear word for word in the cost and package tests. The sale-package test already pulls typeAndLeave from the test namespace, so a shared version of at least that one exists. I'll drop the local copies here and bring the shared ones in with using-declarations, so call sites stay untouched. chooseItem and the stored() helper are specific to this file and stay local.

openScreen seeds the goods data, reloads the company so the session picks up the seeded settings, logs in as maintainer, and casts the screen opened by menu code to GoodsDocumentScreen. The cost test does the same thing with a different seed. The package-sale test also sets Rundoc to 'N' for numbering by hand. The package test skips the company reload entirely, which is probably an inconsistency and not a deliberate choice. A typed fixture method taking the menu code, the seed function and an optional numbering mode covers every case. It should keep the contract the callers rely on, which is null when login or setup fails, so that QVERIFY(screen) still catches it. Whether the shared version always reloads the company is something I still need to confirm for the package test.

Each test opens with fixture setup in one of two shapes. Backend-driven tests fetch the backend column, build the fixture and QSKIP when it isn't ok. SQLite-only tests build on "sqlite" and fail hard with QVERIFY2. That difference matters: an unavailable server backend is skipped, but SQLite must always work. Two macros keep it, MER_GUI(gui) for the data-driven skip form and MER_SQLITE_GUI(gui) for the strict form. They have to be macros rather than functions because QFETCH, QSKIP and QVERIFY2 return from the test function and declare locals. Here, sellingGoodsOnCredit and receivingAndIssuingSouvenirs take the first form. saleLinesAndTotals, souvenirLinesAndRefusals and lookupsWriteIntoTheScreens take the second.

The document lookup is the last repeated chunk. It finds the LookupDialog by screen name through the main window. It picks the search-field radio button by number, sets EdSeek and presses F7. Then it focuses the grid, presses Return and processes events. I'll use findLookup, searchLookup(lookup, index, text) and takeFromLookup. The index maps to RadioButtonN, so 2 here stays the customer-name search. The row-count assertion still sits between search and take, so the test still proves the search finds exactly one sale. The package-sale test notes that Thai goes in through setText, not key codes. searchLookup needs to keep that approach, because keyClicks would not produce Thai text.

takeFromLookup has to process events after Return, as this file did, so the screen has loaded the document before the field comparisons run. The package-sale variant had no explicit processEvents and then asserted that the dialog was gone. Doing the event processing in the shared helper should be harmless there, but I'll keep that assertion to confirm it.

No new test is needed, since this is purely mechanical. The existing assertions are the check: window titles, the found document S1 with its totals, the payment-type combo text, and the SQLite-versus-skip behaviour of each test. All of them should pass unchanged on every backend that ran before.